When the CD tray is opened while a disc is still being named, the naming keeps writing its source and result to the status bar and song fields. The screen ends up showing stale disc info instead of the empty-drive state. The open-tray display ("NO CD", tray message, no source kind) should win. This matters most when the load was started by refusing the desktop's autoplay.

Today CdTrayOpened bumps m_generation and then paints the empty-drive texts: no tracks, the tray message in status 3, the idle mode letter. LoadOnce sees the generation changed after AcquireCdInfo and returns without storing anything. The naming helpers have already written their status text and the song fields' KindInfomation during that call, though, and nothing repaints over them. QueryCancelAutoPlay also calls LoadDisc and afterwards sets its own refused letter, which would overwrite the removed letter. I'll move the empty-drive painting into one ShowTrayOpened(letter) that also resets KindInfomation to "[--]". I'll record the generation of the last tray opening in a new member, m_trayOpenedGeneration.

Comparing generations alone wouldn't say whether a tray opening or a fresh load overtook this one. That's why the tray's own generation is kept: LoadOnce repaints only when the latest bump came from the tray. I'll repaint with kLetterRemoved. In QueryCancelAutoPlay I'll note the generation before loading and return early if a tray opening happened after it, so the tray's letter stands. The test should drive this through the autoplay path. The naming sets status 3 to "CDDB" and KindInfomation "[RD]". Afterwards the test should expect kTrayOpened, kLetterRemoved, "[--]", "NO CD", and nothing saved.